Passing a huge delay, such as Clock::Duration::max() meaning "never" or "forever", to the timer and queue scheduling calls overflows the due time. The task can then fire at once or at a nonsense time. Such a delay should mean the task is never due, and negative delays should still mean "now".

Right now Timer::start computes start as now() plus std::max(delay, zero), and scheduleTick computes start + tick * interval. The same add-and-clamp pattern appears in MainQueue::postAfter, schedule and scheduleRepeating, in MainTimer::scheduleLocked, in DispatchQueue::after and in ManualMainQueue::advance. Clamping only stops negative delays. Adding a delay near Duration::max() to a non-zero time point overflows the signed count, which is undefined behaviour and in practice wraps to a time in the past.

I'd rather not patch each call site separately. I'll add one static helper, Clock::later(from, by). It returns from when by is zero or negative. It returns TimePoint::max() when by exceeds TimePoint::max() minus from. Otherwise it returns the plain sum. Every call site then uses it. tick * interval can still overflow by itself before it reaches later, but that needs an enormous tick count, so I'll leave it. Tests should post Duration::max() through postAfter and after alongside ordinary tasks. They should check there is no overflow, that the task never runs, and that the existing ordering, including "negative means now", is unchanged.